The run's calendar rules live in more than one place. The run control counts the days from start to end date with its own splitting of dates, its own month table and its own loop over leap years. The shared calendar only gives a day count for a valid date, and it looks months up in a twelve-entry table. The run, its date readers and the dated series (waves, water levels, tidal currents) should all count days one way, with every fourth year a leap year, centuries included, so their dates never differ by a day. A malformed or unset date must never fault.

Today the calendar header offers `leap_year` as `year % 4 == 0`, plus `days_in_month`, `is_day` and `day_index`. `day_index` is only defined for a date that `is_day`: it loops over the earlier months through `days_in_month`, so a month past 13 indexes the twelve-entry table out of range. `split` is private to the source file. Separately, `prepare_run_control` has its own `split_date` and `day_count`. `day_count` sums `a.DPM` over the months between start and end, then picks which years' 29 February fall in the run from four cases on the two months, with its own `y % 4` test. That gives two copies of the leap rule and month handling, and readers elsewhere probably carry more. Any of them can drift by a day.

I want one home for the rule. A `leap_years_before` function counts leap years with floor division, so negative years and year 0 work too, and `leap_year` is derived from it. `Date`, `split` and `join` move into the header so callers stop re-deriving them. `day_index` becomes `day_number`, a closed formula with years counted from 1 March, so the leap day ends its year. The month offset comes from `(153 * m + 2) / 5`, so no table is indexed and any value, including month 13 or day 0, yields a number without faulting. `common_month_days` pulls the table out of `days_in_month` for callers that need the common-year length.

The run control then takes its start parts from `split` and counts `NDAYS` as a difference of day numbers. Its existing checks stay: month 1..12 and day at most 31 on the end date, and impossible dates refused. The series readers, `forcing.hpp` among them, still need a look so they use the same functions. Tests should pin down the leap years, including 1900, 2100, 0 and -4. They should also check that splitting and joining round-trip odd values, and cover spans across century leap days. A walk day by day from 1890 to 2110 should show each real day exactly one after the last, with the total being 221 years plus 55 leap days, less one.